TEMP can name a drive root in many spellings, such as trailing dots, spaces, doubled or forward slashes, or "x\..". It can also reach a root through a junction. When that happens, the temp cleaner must refuse to count or clean anything. The real Windows file layer has to agree with the guards on which folder such a path finally means. Otherwise a guard can pass a path that the file layer then treats as the whole drive.

The guards now judge a path by its full, Windows-folded form. That form folds away dot segments, trailing dots and spaces on the last name, and repeated or forward slashes. The guards also follow links to their final target. That only holds if the real file layer reads each spelling the same way. So I want a contract test that runs against the real file system and checks two things for each spelling of the root of the temp folder's own drive. First, the folding gives the root back. Second, resolving the spelling through final_path and folding the result also gives the root. The spellings are "\\", "\\\\", "/", "\\x\\..\\", "\\x/..", "\\.", "\\ " and "\\...". The emulated platform is probably where such a gap would hide, so the same list also appears in the temp-folder tests.

Links need their own checks. A folder link to the root must resolve to the root. I fold through value_or(""), which I add to the result type so a failed lookup fails the comparison cleanly instead of dereferencing. A link to an ordinary folder must lead to that folder. I compare its folded path against "\real", because the final path may differ in case or prefix. A missing path must fail, not resolve to something. The test creates the target folder first, then both links.